Nothing keeps a record of the SQL that runs. Once a statement executes, its text, when it ran, how long it took, how many rows it touched and any error it raised are gone. Users want an SQL history they can open to find and reuse earlier runs, including ones that failed.

Today ExecuteCommand::btExecClick reads the clock once at the start, runs either openResult or runStatement, and then calls showElapsed(start). showElapsed reads m_now() again itself. If a run throws, nothing is recorded anywhere. I want the command to tell an optional observer about every run. So I give it a nullable ExecutionLog pointer, set through setLog, which stays null when history is turned off. I also add a report helper that gathers the SQL, alias, database kind, user name from the connection params, elapsed time, and either rows or the error. Abort is rethrown without being reported, because nothing ran. Any other std::exception is reported with its message and then rethrown.

On success I read the clock once and pass that end time to both report and showElapsed. That way the label and the history cannot disagree, so showElapsed now takes the end time as an argument. For a result set I record only what is already fetched, plus whether more rows remain, and I never fetch more to count. A test with a stepped clock should check that the label and the entry match, that a failed run is logged with its error, that an abort is not logged, and that nothing happens when no log is set.